After a batch fill, every row that did not fail gets its output document rescanned for leftover placeholders, even when the default placeholder patterns are in use. Most documents come out of the fill with nothing left, so this second pass costs time on large batches and buys nothing. When the fill of a row already knows that nothing it wrote still holds a placeholder's opening mark, that row's leftover scan should be skipped. The leftover report has to stay exactly as it is for rows that still have a mark, and for custom patterns.

Today FillRow runs FillOne and reduces the outcome to a line of the form "NUMBER ok" or "NUMBER fail MESSAGE". FillBatch parses those lines with its record lambda into the reported set and the failures map. Once the progress display finishes, it calls FillReport_Left on every row not found in failures. That call reopens the output and scans it. FillOne evidently returns a result carrying markerSeen, meaning some part it wrote still contains a pattern's opening mark. That bit never reaches the parent process, so the parent must scan every document.

My plan is to carry the bit in the existing report line as an optional third word, "ok marked", and keep a marked set next to reported. The record lambda reads that extra token only when the status is "ok". The fail branch keeps reading the remainder with getline, so failure messages parse as they do now. A plain "ok" line has no third token, the read fails, and the row is not marked. The alternative is a separate channel or a changed line format, but a plain "ok" line still parses as unmarked, so the line format stays compatible.

The skip is valid only when the default patterns are in use. markerSeen is computed against the marks FillOne knows about, and custom patterns in options.reports.patterns might not match those. So the condition is that the patterns are not the defaults, or that the row is marked. I still need to check that FillOne sets markerSeen for every part it writes, headers and footers included, and not only for the body. A test should fill with default patterns and confirm that a row whose leftover placeholder survives is still reported, and that clean rows are not scanned. With custom patterns, every successful row should still be scanned. A failure message containing the word "marked" must still land in failures unchanged.